When a PE stub's headers state four or fewer data directories, the packer and zpx refuse to find the CheckSum and certificate-table entry. The Win32 stub still passes over those bytes at its fixed places. As a result, the stamp and the stub disagree, and the stub calls an untouched, later-signed installer modified. Every tool should find these fields at the same places the stub uses, whatever the directory count says.

Today find_signature_fields reads the optional header magic, picks the PE32 or PE32+ directory offset, then reads the count of data directories just before them. If that count is at most kCertificateDirectory, it returns zeros. The Win32 stub does something different. It computes its own places from offsetof on IMAGE_NT_HEADERS plus e_lfanew and never looks at the count. So for a stub stating 4 or 0 directories, the stamping side skips the exclusion while the self-check still excludes those bytes. Signing later then changes bytes the stamp counted.

I want one constexpr rule, signature_fields_at(headers, pe32_plus), that gives fixed places from the PE signature by form alone. The stub will use it, with static_asserts that it matches offsetof. find_signature_fields will call it after the MZ, PE signature and magic checks. I will drop the count check rather than teach the stub to honor the count, because the stub's behavior is what already ships. In the signature test, "four data directories" moves out of the broken cases. A new loop over counts 4, 0 and 0xFFFFFFFF checks that checksum_offset equals kChecksum and that certificate_entry_offset agrees with signature_fields_at. The stamp test should also cover 4 and 0 directories.